The font settings for the printed station value table are hard-coded inside valueTable in this diagram code: VnMono at size 8, rotated 900, right/bottom aligned. Other printed sheets need the same station-table look. The setup should live in one shared place so every sheet stays consistent when the style changes.

Right now valueTable sets up the canvas by hand. It sets the font name to "VnMono", size 8, not bold, not italic, escapement 900, and text alignment Right/Bottom. Then it loops over kStationCount stations and writes captions at y 750 and values at y 550. If another sheet prints the same station table, it has to copy those six assignments. Copies drift apart. I want the style defined once, in the element sheet code, as StationTableFont taking the Canvas, and this file will include post/detail/element_sheet.h and call it.

A local helper in this file would not work, because other sheets could not use it. The shared function has to set every field this function sets today, including bold and italic false, so that a font left over from earlier drawing does not leak in. The table output must stay exactly the same. A test that checks the canvas font and alignment state after the call would lock that down, and ideally the test uses a canvas with bold or italic already set.